The PNG files we write carry no colour-space information, so every viewer has to guess how to show the colours, and results can differ from one viewer to the next. The files should state that their colours are sRGB, ahead of the image data, where viewers look for it.

Right now EncodePng writes the signature, then IHDR (8-bit RGB, no interlace), then any text chunks, then the IDAT chunks and IEND. Nothing in the file says what the colours mean, so viewers fall back on their own assumption. The pixels really are sRGB, so the fix is an sRGB chunk. I prefer it to gAMA/cHRM, which would only describe the same space less directly. Its one byte is the rendering intent. I pick perceptual (0), which matters only when a viewer maps the colours into a smaller gamut. The chunk must come before IDAT. I put it straight after IHDR, ahead of the text chunks, and bump the reserve in the output vector by 13 bytes: 4 length, 4 type, 1 data, 4 CRC.

The header comment on EncodePng should say the file is marked sRGB with perceptual intent. The chunk order changes, so tests that count chunks or index them move by one. That includes the damage cases with fixed byte offsets: the text chunk now starts at 46, not 33, and the truncation point moves from 50 to 60. A test should pin down chunk 1 as sRGB with data {0}, its fixed CRC, and IDAT coming right after it.